Encoding a WAV to FLAC is slower than it needs to be. Today the thread that runs the encode reads each block of the WAV from disk and splits it into channels before libFLAC can work on it, so libFLAC sits idle while the file is read and unpacked. Verification already runs beside the encoder on its own thread. The encoder's thread should likewise spend its time encoding: reading and unpacking the audio should happen alongside it, a little ahead. Output, progress reporting, verification and error messages on a failed read must stay exactly as they are now.

At present, encodeWavToFlac works in one loop on the caller's thread. Each pass reads up to blockFrames interleaved 16-bit frames from the SndfileReader into pcm. It hands those frames to the StreamVerifier. It then runs deinterleave, which has an SSE2 path for stereo, to widen them into the channel-major wide buffer, and calls FLAC__stream_encoder_process with channelStarts pointing into wide. The verifier already has its own thread, so what remains in series with the encoder is the file read and the deinterleave. Both are pure I/O and memory shuffling, and nothing stops them running ahead of the encoder.

I am moving that work to a PcmPrefetch object, which owns a reading thread and a ring of blocks. Each block holds the frame count, the interleaved samples for the verifier, and the planar, already widened samples for libFLAC. The encoder loop only calls next() and gets back a block. I keep the frame count signed so the existing contract still holds: a negative count means a read error and zero means end of file. The loop then behaves as before. On a read error it abandons with "Could not read" and in->errorText(). On zero it breaks to finish. The reader's error text has to be read only after the prefetch thread has produced the failing block, so the hand-over inside PcmPrefetch must order those writes before next() returns. The hand-over and its locking belong in that class's design note, the same way StreamVerifier has one.

I am not simply adding a thread around the existing loop, or double-buffering inside it with one extra block, because jitter in disk reads needs more slack than that. I am setting prefetchBlocks to 16, a second and a half of CD audio. The reader refills half of them at a time so it does not wake on every block. The deinterleave code, including the SSE2 path and the emmintrin include, moves with the work into the prefetch file. That way the conversion runs on the reading thread and this file no longer needs it.

The planar buffer keeps its stride of blockFrames per channel, so channelStarts are recomputed from block->planar each pass. The pointer changes from block to block, where before it was set up once. The interleaved copy has to stay alive until verifier.addInput returns. I need to check that addInput copies its input rather than keeping a pointer. If it kept the pointer, a recycled ring slot would corrupt the verification. Likewise a block returned by next() must not be refilled until the following next() call, and the prefetch class has to guarantee that.

Early returns through abandon destroy prefetch while its thread may still be blocked on a full ring or in the middle of a read. The destructor must wake it and join it before `in` goes away. Since prefetch is declared after `in`, it is destroyed first. Each call still owns its reader, encoder and prefetcher, so the note that several tracks can be encoded at once on different threads still holds. I am updating the file's design note to say who reads now.

Tests should pin down several things. The output must be byte-identical to a run without prefetching, for stereo, mono and more than two channels. A file shorter than one block, and one whose length is not a multiple of blockFrames, must come out correctly. A read failure partway through must still report "Could not read" with the reader's text. Abandoning on a write failure must join the reading thread without hanging. Progress must still reach every percentage as before.